Knives stuck in a turning target ride along with it. Yet the physics step still works out the full scene pose of every knife's blade and handle, every step, as if the engine could move them. With dozens of riders this is wasted work in a hot loop. The wanted outcome is that riders cost little while they ride. Contacts must still be reported exactly as before: same frames, same pairs, same contact points to the bit. That has to hold while knives join and leave the target, the target moves, rescales or stops, and masks or other bodies change around them.

Today each record keeps a chain of links, one per node on the body's path from depth 1 down to the body. A link holds the node and its local transform from the last step. A step decides whether a node was moved by comparing those transforms exactly with sameTransform. Whatever the chain says, a body's scene pose is still recomputed every step. For a static knife under a spinning hub, that means trigonometry and transform products for a blade and a handle that sit still relative to their anchor. The engine only needs the anchor's motion to place them.

I want the engine to skip that work for a steady member of a rigid group that nothing in the engine moves. Its pose then follows from the anchor's scene transform, which is kept on the record from the last step it was worked out. I also want to change how a link notices a node being moved. It should compare the placing fields (position, rotation, scales) rather than the resulting transform, so that checking for a move needs no trigonometry. Parking is only an internal shortcut, so it must never change what a delegate sees. The hard part is proving that, not writing the skip.

For that I need a reference run of the same play that cannot take the shortcut. A body marked dynamic with gravity on is one the engine could move, so it has to be worked out every step. If the test's world probably has no gravity, such bodies do not actually drift. Their contacts should then match the static riders' exactly. The test plays the scene twice, once with static and floating bodies and once with every body but the pusher made dynamic. It then compares the two hit lists field by field with exact equality on the contact point doubles, because any rounding difference would mean the shortcut's pose is not the same pose.

The play has to reach every way parking can go stale. Twelve knives start around the rim. A thrown knife, fired every 15 frames, is moved onto the hub when its blade touches the planet. When a thrown blade touches another knife's handle, that knife is moved back to the scene and falls, so riders leave while touching each other. The hub turns until frame 200 and then stops. It is rescaled at frame 60 and pushed along x for frames 90 to 99. Knife 3 is nudged outward at frame 120. Handle 5's categoryBitMask goes to zero at frame 150. At frame 170 a pusher appears that, probably through its collision mask, can push handles, so the engine must take them back over. Contacts are collected in the recorder's callback, and reparenting happens before the next simulate so both runs see the same order.

The test uses std::any_of and std::none_of to tell thrown knives from knocked ones, so it needs <algorithm>. It also asserts more than 40 hits, so that two empty or near-empty lists cannot pass trivially. Size equality is a hard assertion before the per-index checks.

Engine-side, the records probably need to keep what a parked body's settings were when it stopped being synced, so that a changed mask, velocity or dynamic flag wakes it. They also need some bound on how far an anchor's scale or shear may change before parking is dropped. Those details still need a careful look against this test.